When the keyboard focus leaves a window for another window, the focus keeper treats it as a control that went away. When work finishes, it does not hand focus back until something else triggers that. Focus should not be taken over when the whole window is left. After work ends, focus should return promptly to a sensible control, so keyboard users keep their place, for example when a popover closes and the main window gets its keys back.

Today focusMoved() reads m_window->activeFocusItem(). If that is null or not a control, it treats the case as a fall-back and goes on to orphan handling. A window being left for another one clears its active focus item before the window reports that it is inactive. So a null item while isActive() is false looks like a control vanishing, when really the user just went elsewhere. I check for that early, set m_away, and return. Nothing is orphaned then.

setReady(true) currently only emits readyChanged. Any orphaned focus waits for something else to trigger handOver. I queue handOver with Qt::QueuedConnection when ready and m_orphaned. A queued call runs on the next event-loop turn, before the window lays out the work's results; a list whose rows arrive with the next frame waits for that frame. A direct call would run too early.

A test should pin two things down. Closing the popover by Escape gives the main window its keys back. Leaving a window does not steal focus.